The window's program title, version and main caption come from the report-parameters header. Meanwhile the CSV column headings are typed out as loose Russian strings in another file. Shared user-facing texts should live in one dedicated place, so each wording is written once and reused instead of drifting apart.

Right now this text header includes "blok/report_params.h" and defines kAppTitle, kVersion and kMainCaption from the unqualified names kProgramLine, kVersionLine and kWindowCaption. Those are probably visible in tirel::text only because report_params.h declares them in a namespace that reaches this one. That makes the window's texts depend on a header about report parameters.

The CSV side hardcodes its column headings too. I'm pulling the shared wording into "blok/texts.h" under a blok_text namespace. Here I include that header and qualify the three aliases with blok_text:: so that where they come from is explicit. I keep the aliases rather than renaming their uses, so the window and its tests stay as they are. The CSV headings switch to blok_text::kHead* constants in the same move.

Remaining work:
- Check whether anything else still expects these names from report_params.h.
- Check whether report_params.h should now get them from texts.h.

A test should confirm that kAppTitle, kVersion and kMainCaption still match the report's program line, version line and window caption. It should also confirm that the CSV headings text is unchanged.